Dynamic networks with plate nodes now get beliefs updated through an unrolled copy. Clearing evidence or changing relevance-affecting state (relevance update, impossible-evidence check) still leaves stale plate values and per-slice temporal evidence behind. Those values and that evidence should be discarded, so results stay consistent with the current evidence.

Right now UpdateRelevance runs the relevance walk and invalidates decisions if needed. CheckImpossibleEvidence does the same after evidence propagation. ClearAllEvidence clears each node's evidence, empties the table cache and invalidates each node's value. None of these touch the temporal part. The relevance walk follows only ordinary arcs, so a plate value, which holds every slice, can survive an edit that a temporal arc makes relevant. Clearing evidence also leaves the per-slice evidence set through SetTemporalEvidence in place.

The relevance walk could be taught about temporal arcs, but the unrolled structure lives in the temporal part. The coarse route is simpler: InvalidateIfDynamic invalidates every value when relevance reasoning is on and a plate node exists. I call it after the walk in both places. In ClearAllEvidence I ask the temporal part to drop its slice evidence, but only if dbn_ already exists, so no temporal part is created there. Tests should check that clearing removes slice evidence, and that plate values are invalidated after an evidence change while relevance reasoning is on.